The constant-gain resampling mix loop, which reads 16-bit samples at a 32.32 fixed-point position, interpolates linearly and adds the result into interleaved stereo float output, is a hot spot in mixing. It handles only two frames per pass with scalar arithmetic, so it is slow on x86 machines that have SSE2 and could do more at once. I want this path faster where SSE2 is available, in both the forward and backward directions. The mixed output must stay bit-for-bit identical to today's, so existing reference renders and tests keep passing.

Today `mix_flat` copies `pos` into a local, then for each pair of frames calls `interpolate(d, p)`. That takes the integer index from the high 32 bits and forms `d[i] + t * (d[i+1] - d[i])` in float. Then it adds `v*gl` and `v*gr` into consecutive `out` slots and steps `p` by `delta`. Backward playback works because `delta` is the step negated mod 2^64, so plain unsigned addition wraps correctly. The loop has no dependence between frames beyond the position chain, so it vectorises naturally four frames at a time.

Under `__SSE2__` I compute `p1..p3` from `p` and gather the eight int16 samples into two epi32 vectors with `_mm_setr_epi32`, since SSE2 has no gather. I take the fraction from the low 32 bits with a logical `_mm_srli_epi32` by 8 and scale it by `fraction_scale`. The value then needs two converts, a multiply and an add per frame. Duplicating each value with unpacklo/unpackhi and multiplying by `(gl, gr, gl, gr)` gives interleaved stereo. That covers eight floats per pass, added to unaligned loads of `out`. Bit-exactness holds only if `interpolate` forms `t` the same way and does the same single-precision ops in the same order. I still need to confirm that in its body and check that the scalar build does not contract it into an FMA. The fraction is under 2^24 and the sample difference fits easily, so the integer-to-float conversions are exact.

Frames left over when `n` is not a multiple of four fall through to the existing two-frame loop and whatever tail follows. The loop ends with `p = p3 + delta`, so the position chain carries on unbroken. Reads of `d[i+1]` reach the same indices the scalar path reads, so the bounds do not change. A test should render with the scalar path and with SSE2 and compare bit-for-bit. It should cover forward and backward deltas with fractional steps, unequal gains and odd `n` such as 1, 3, 5 and 7, plus a check that `pos` ends at the same value.